Some editors save the INI file with a UTF-8 byte-order mark at the start. Today those bytes end up glued to the first line, so the first section header is not recognised. The settings are then ignored, and a save adds a second section. Such files should read as their author meant, and a rewrite should keep the mark.

Right now IniFile::Parse splits the text into lines without looking at the first bytes. A leading EF BB BF becomes part of the first line, so "[Options]" is no longer a section header and its keys can't be found. A later SetString then appends a fresh section instead of changing the value in place. Serialize just joins the stored lines, so the mark round-trips as junk inside a line rather than as a mark. I'll check for the three-byte prefix in Parse, strip it before the line loop, and remember it in a new byteOrderMark_ member. Serialize then writes the mark first when that flag is set. I prefer this to teaching ParseLine to tolerate the bytes, because the mark belongs to the file and not to any one line.

Edge cases: a file that holds only the mark parses to no lines at all. When a section is added to it, the mark must still come before that section, and the line break for the added lines stays "\n" because there was no CRLF. A CRLF file with the mark must keep its CRLF endings. The header comment should mention the mark. Tests should pin three things: sound=0 reads as music off, saving changes the value in place with the mark and CRLF intact, and a mark-only file gains "[options]\nsound=0\n" after the mark.